When a newer build is found and its installer downloaded, the application always ends as if the update were under way, even when the installer never starts. The user is told the program will be updated and restarted, and then nothing happens. An installer that fails to start should be reported as an error, the application should keep running, and callers of the update check should be able to tell this case apart from a real update.

Today, when DownloadNewerInstaller returns "A", StartInstallerAndEnd shows the updating notice, calls keep_alive, marks the file executable and calls RunProgram. It ignores RunProgram's result and always calls end_application, so CheckForNewVersion always returns kUpdating. RunProgram probably reports whether the process was created, and that is the signal being thrown away. I will have StartInstallerAndEnd return a bool. When RunProgram fails, it sends a new Czech message through show_stop, the same way the other failures report, and returns false without calling end_application. CheckForNewVersion maps the result to kUpdating or to a new outcome, kInstallerNotStarted.

I keep a separate outcome rather than reusing kConnectionFailed, because the download did succeed and callers may want to act differently. The updating notice is still shown before the attempt, so the stop message has to make clear that the start failed. The header needs the new message constant, the new enum value with a note that its message goes to show_stop, and a comment on CheckForNewVersion saying the application ends only if the installer started. A test should make the installer fail to start and check three things: the stop message appears, end_application is never called, and the outcome is kInstallerNotStarted. The successful path should still end the application.